The listing engine holds large work tables in memory for the whole session: a full per-address table for comment lookup and a shared character buffer. Memory should be used only while a listing is built, and very long listings where every line carries a comment must stay correct.

Right now CommentIndex binds a reference to a shared addressTable(2, -1) holding an int32 for every address. LineBuilder clears a shared chars() vector and resizes it on every put. Both tables outlive the run. I'll replace the comment index with a 256-entry page map of int16 that creates a 256-slot page only for the high bytes that really have a comment. Rows are stored as int16, so I need to check that the DISCOMMENT row count fits. The duplicate-address check that turns off direct lookup must keep working through the new row() helper. LineBuilder will own one block, sized from an estimate with a floor of 1024, grown when a put would overflow it, and freed in its destructor. Copying is deleted so the block cannot be freed twice.

The test should stress both parts together. Filling memory with STA $D020 gives 21,845 lines that each carry the "Border Color" comment, which should push the block past its first size. A lone NOP at $FFFF tests the last address and a line without a comment. Checking the lines at $0000 and $FFFC, and the line count, confirms that nothing is lost or corrupted when the block grows.